The reflect client runs its NAT test with its own code: it opens sockets, collects observations and classifies mapping and filtering itself. The client library it is built on does the same work, so there are two NAT classifiers that can drift apart. The client should take its NAT results from the library and print them in the tools' usual words, so the tool and the library always agree. Once the tool stops classifying, its unit tests should stop testing a verdict module that no longer exists, while the other client tests keep passing as they do now.

Today the client's NAT command builds a `nat_observations` record by hand. It opens three bound sockets, works out the local endpoint towards each server with `own_endpoint_towards`, queries both servers for mappings, checks whether a FORWARD from B arrives and whether the control from A does, and then hands everything to `classify`. This test file checks that classifier. The `NatVerdict` parameterised suite feeds ten synthetic cases into `classify`: open, full cone, restricted, symmetric, two cases without the control, two where another local address is used towards B, and two where only one route translates. For each case it compares `translation`, `translated()`, `mapping`, `doubt` and `filtering`.

The client is moving to the library's NAT report. The command will turn the report's endpoints into text through `endpoint_text(wire_of(client::endpoint{...}))` and will stop including `nat_verdict.h`. The probing helpers in the command, `open_bound`, `own_endpoint_towards`, `require_answer`, `mapping_seen_by`, `forward_arrives` and `observe`, all go. So the tool's `classify` and its observation struct lose their only caller. I will drop that module instead of keeping it alive for its tests. If the tool kept a second classifier that nothing runs, it would be exactly the drift I am trying to end.

That leaves this file holding a suite for code that is going away. I am deleting the `verdict_case` struct, its `PrintTo`, the fixture, the `FollowsTheObservations` body, the `ts`/`mb`/`md`/`fb` aliases, the instantiation and the `#include "tools/reflect/nat_verdict.h"`. The opening comment lists what the file covers and ends with "and the NAT verdicts", so I am trimming it to endpoint arguments and options, command dispatch, and telling a reply from a look-alike. The endpoint parsing, dispatch and help-text tests stay as they are, and the other includes stay because those tests still use them.

The ten cases record real behaviour that should not simply vanish. The difficult ones matter most. One is where the system picks a different source address for B even though nothing translates, which should give an inconclusive mapping with the different-local-addresses doubt. Another is where translation happens on only one route. A third is where the control datagram from A never arrives, so filtering cannot be judged. Before I remove them I need to check that the library's own tests cover these situations, probably in its report or classification tests. If any are missing there, I will add them on the library side. I will not keep them here against the tool.

Other parts have to change with this. The build file probably lists the verdict module's sources and makes this test target depend on them, and both entries have to go. I also need to search for any other file that includes `nat_verdict.h` or uses `translation_seen`, `mapping_doubt` and the related names, for example the code that prints the verdict. That printing probably has to switch to the library's types, and the help text or report wording may change with it.

For tests, this file only needs to keep compiling and keep its remaining cases green; nothing new belongs here. The coverage that matters is the library's classification across the same ten scenarios. A thin check of the new text conversion, showing that a report endpoint prints the same way `endpoint_text` prints a wire endpoint today, would also be worth having near the command code. That would keep the user-visible output stable.